The trunk reports have two faults. First, the trunk-mode table marks a blocked trunk that is neither outgoing nor incoming as a link trunk as well as blocked. A link trunk should be one with none of the outgoing, incoming or blocked marks. Second, in both trunk tables and their legends, headings, values and descriptions are placed at fixed offsets. When a font prints wider than expected, the text runs across the grid lines into the next cell or the next legend column. Each entry should stay inside its own cell or column so the printout stays readable.

MarcaModo decides each column of the mode table from the mode byte. Columns 0..4 match the route in bits 0..2. Column 6 is bit 5 (outgoing), column 7 is bit 6 (incoming) and column 8 is bit 7 (blocked). Column 5, the link trunk, is currently true whenever `(modo & 0x60) == 0`, so it ignores bit 7. A byte of 0x80 therefore prints an X under both "link" and "blocked". I want the link column to mean that none of bits 5..7 is set, so the mask becomes 0xE0, and the comment above the function should say the same. The multi-frequency bit 3 and the route bits still have no effect on the link column. The route columns keep their current test.

The layout problem is the same in ImprimeTabelaModo and ImprimeTabelaConfiguracao. Every heading and cell value is drawn with p.Texto at a fixed x and at the row top plus p.Lu(0.5). Nothing limits the width, so a long value or a wide face spills past the border that TracaGrade draws later. The configuration table already drops to font 8 because its narrow columns only just hold five letters, so it has no margin left. The legends below the tables have the same problem: a long description in the left half can run into the sigla of the right half.

The other reports are moving to TextoNaCelula, which takes the row top, the row height and the right border of the cell. It probably shrinks the text when it would not fit and centres it vertically in the row. I will use it here too rather than narrowing fonts further or widening columns. Widening would push the configuration table off the page, and a smaller font everywhere would hurt the rows that fit today. This means the y passed in becomes the row top, without the p.Lu(0.5) nudge, because the helper now handles vertical placement. It also means the border vectors, colunas and bordas, have to be built before any text is drawn, since each call needs its right edge.

The index mapping needs care. In the mode table, colunas[1] is the right edge of the VIA column, a heading k ends at colunas[k + 2], and a mark in 1-based column k ends at colunas[k + 1]. In the configuration table, bordas[1] closes VIA and column c closes at bordas[c + 2], which is xs[c + 1] minus half a unit, or the final x minus half a unit for the last column. An off-by-one here would clip text to the wrong border without anything visibly breaking, so I will check each index against the grid lines.

For the legends I will use ImprimeLegenda with the sigla and description positions. For the configuration legend, I will pass a braced pair built from kColunasVia's cabeca and descricao. Where the code advances after a text line I will switch to AvancaTexto, which probably steps by the measured text height rather than a fixed count of line units. That keeps the spacing consistent with the shrunken text. The other report files are getting the same treatment, and this one should not be left behind.

A test should pin MarcaModo down. A byte of 0 marks the link column. A byte of 0x80 marks blocked but not link. 0x20 and 0x40 clear the link mark. 0x08 leaves it set. For layout, a test should draw a table with an over-long value and check that the text's right edge stays at or before its cell border, and that the grid lines remain where they were.